Raw socket printing gives up on a printer that briefly stops reading, for example while it warms up or feeds paper. A send fails after only a few seconds with no byte taken, and a wait for the printer's reply to its last bytes can start before the printer actually has them. Sends should tolerate the same idle period the HTTP client allows. Replies should be awaited only once the printer holds every byte.

Today SocketConnection::write and finishSending both pass kWriteLimit, a fixed 5 seconds, to the socket. A printer that pauses to warm up or feed paper takes no bytes for longer than that, so the job is recorded as a failure. I want the socket path to use the same idle limit as every other peer, so I'm turning the limit into writeLimit(), which returns defaultIdleLimit() from the HTTP side. That keeps one setting, which appears configurable through QUORLANE_HTTP_IDLE_SECONDS, instead of a second constant that can drift. The header comments that mention 5 seconds need updating too.

The second issue is that a read for the printer's answer starts its 5-second kReadLimit as soon as bytes are handed to the kernel. Those bytes may still sit unacknowledged in the socket buffers. I'm adding awaitTaken(), which defers to TcpSocket::awaitTaken with writeLimit(). Like finishSending, it records a failure and returns false on error, and returns false early when there is no socket or a failure is already recorded. Callers that read replies probably need to call it after flushing, which still needs a look. Tests should pin down three cases: a printer that stalls longer than 5 seconds but within the idle limit still succeeds, awaitTaken fails once no byte moves for the limit, and a connection already marked failed is not retried.